Clients that join a channel see nothing that was said before they joined, and they have no way to scroll back. Channels should keep a recent backlog. A client that opts in should get that backlog when it joins and be able to page further back, or forward, on request.

The request side of the protocol only has client codes up to WHOAMI, so there is no message a client can send to ask for a channel's past events. I am adding a HISTORY request code and, in this file, the builder and parser for it. The payload is the channel name, a direction field of "A" for after or "B" for before, the anchor event id, and a count. I write these with PayloadWriter and FieldReader, the same way the other requests here do, so that framing and separators stay uniform. Ids are int64 because the server's event ids are decimal 64-bit values. The parser treats only "A" as meaning after, so anything else, an empty field included, falls back to before. That choice is deliberate.

The builder sizes its buffer from the channel length plus some slack for the numbers. The matching server-side pieces need to land together with this: the CHANHISTORY reply, the HistoryRequest struct in the header, the feature bit, the code enum and its last-code bound, and handler registration. The round-trip test should pin a large id, above 2^32, and the after flag set, so both the direction encoding and the wide decimal are checked.